The converter finds its error handler through some global registration, not from whoever builds it. Tests and programs that create a converter cannot say which handler receives its failures. Each converter should be given the handler that reports its run failures, one that exists before the converter and outlives it.

The converter constructor now takes only a `kellvar_program`. Failures are routed to a handler found somewhere else, probably a registered instance. One test comment calls it "the registered handler" and expects it to be built before the converter. I am changing the constructor to take an `error_handler&` and pass it on to `mysql_converter_impl`. Then every construction site has to name its handler. Passing the handler explicitly ties the reporting to the object that runs, instead of relying on ordering and hidden state.

In this table-list test, `process_replaces_selected_tables_and_keeps_queries` builds a console converter. It needs a `console_error_handler` declared just before the converter so the handler outlives it, which means including `con_handler.h`. The test's assertions stay as they are. It should still check that processing the file replaces `selected_tables` and keeps `table_queries`. The other call sites in the console main, the GUI and the remaining tests need the same kind of update.